When the server wraps a line and has to cut a word too long to fit on one line, such as a long address, the line assembler joins the pieces with a space. The word arrives split in two. Continuations should be rejoined so that a cut word comes back whole, while ordinary wraps still become one space.

Today endOfLine treats every LF followed closely by a backslash as a wrapped continuation. It appends one Space unless the line already ends in one, then skips the joint. That is correct for the usual wrap: the server breaks at its last space that fits and drops that space, so putting the space back restores the text. It breaks when a single word is wider than a line. Then the server cuts the word where the line is full, and my inserted space splits it, for example inside an address.

I can't tell a cut from a normal break by looking at the joint itself. So I'll look at the segment since the last joint, tracked from a new start offset that resetLine clears. If that segment is one word with no Space and is as wide as a wrapped line, the break was a cut, and I'll join without a space. The threshold comes from the 79-column wrap minus the four columns a continuation gives its backslash and spaces, which is 75. A user-set width probably makes this heuristic miss. Tests should pin down a 75-character word split across a wrap rejoining whole, a shorter one-word segment still getting a space, and a long segment that contains spaces still getting a space.